When a numeric column holds a value too large for a double, such as 1e400, the importer treats it like ordinary text. A guessed numeric column can silently become character data. Such values should be reported as out-of-range numbers, not taken as text.

Right now `parse_double` returns a plain bool. It is false for an empty text, nan, inf, hexadecimal, leftover characters and magnitudes too large for a double, all alike. When it fails, `Importer::convert_text` records "not a number:" unless it is inferring and the column was inferred. Then it sets the column type to 'C'. Yet `scan_unsigned_double` already reports `out_of_range` separately from `none`, so the bool is what throws the difference away.

I'll turn the body of `parse_double` into a new `read_double` that returns `NumberScan`. I'll keep `parse_double` as a thin wrapper so its existing callers keep working. Changing `parse_double`'s return type instead would ripple through every caller. In `convert_text` I only call `read_double` on the trimmed text in the failure path, and record "number out of range:". This needs the numbers header. I still have to check what `record_error` does after that point, since the column type is set to 'C' right below. The edge cases are these. Leftover text like "1e400x" must stay `none`. A sign must be handled before scanning. `value` must be left untouched unless the result is `ok`. A test should pin down "-1e400" as out of range, "1e400x" and "north" as none with the value unchanged, and "-2.5e3" as -2500.